When a filled xlsx template receives a text longer than its column, such as a long holder name, the text either spills over or gets cut off. The row also keeps the template's height. The xlsx fill should make such a cell wrap and grow its row so the whole text shows. Short texts should leave the row's format and height exactly as the template has them.

The xlsx workbook class reads and writes cell values, shared strings and rows. It knows nothing about the styles part, though. It cannot tell a cell's font size, boldness or wrap setting, it cannot change a cell's format, and it has no notion of column width or row height. The fill back end therefore has no way to measure whether a text fits. To support it, the workbook header needs a lazily read styles table alongside the shared strings, plus the name of that part, which comes from the workbook relationship whose type ends in "/styles". It also needs `cellLook`, `wrapCell`, `columnWidth`, `rowHeight` and `setRowHeight`.

I am copying the format rather than editing the cell's existing one in place. Formats are shared, so editing one would make every cell that uses it wrap. `wrapCell` does nothing when there is no styles part, since in that case every cell has the default look. Column width falls back to `defaultColWidth`, or to `baseColWidth` (default 8) plus padding. The styles part is written back on save only if it changed, and `close` resets the table. The fill side takes the tallest needed height and only ever raises a row. A test should check that a long name wraps and its row is at least three times the template's height, and that the next row neither wraps nor changes height.